Populating data sets reads only one text record file ahead of the one being populated. A file takes longer to parse than the driver spends on a data set, so the driver ends up waiting on reads. Several files should be read ahead at once so both cores stay busy.

Today PopulateNextDataSet takes the text read for the current record through TakeTextRead. Before that it skips inactive records, and it then calls StartTextRead on the next active one. So at most one read runs behind the populate. Because a file takes longer to read than the driver spends on a data set, that single read ahead is the bottleneck. I will keep a separate cursor, next_read_record_, which starts at 1 together with next_record_. A StartTextReads helper tops up the queue until TextReadAhead::Started() reaches kTextReadsAhead (3, meaning the set in hand and two after it). It skips inactive records and records whose file is a store file. The active test moves from a lambda into a member, ActiveRecord, so both loops can share it.

Edge cases: the read cursor must never fall behind next_record_, so I clamp it with std::max. StartTextReads has to run before the current record is taken, so that record's own read is already queued. A test should check that each active text record is read once and taken in order. It should also check that store files and inactive records never start a read, and that no more reads are outstanding than the limit.